Closing the plugin editor right after "Open Preset Folder" fails is not covered, and teardown may be fragile. The failure can come from the main menu or from an FX slot's preset menu when nothing on the machine can open folders, and the user may close the editor while the launches still run, while the failure message shows, or after dismissing it. In every case the editor must go away cleanly, with no host crash and no unreaped shells. On a busy machine, closing the editor must also never have JUCE kill a worker thread, because a killed thread brings the host down.

The folder-opener tests check that the editor reports a folder that could not be opened. They check nothing about closing the editor while that work is unfinished. The test file keeps a small PATH-swapping helper in its anonymous namespace: it saves PATH, points it at one test folder, and restores it on destruction. The new case needs the same helper, and other test files probably will too. So I am moving it into a shared test-helper header and bringing it back here with a using-declaration under the same name, so the existing tests keep compiling unchanged.

The new test fires both launches: the main menu's OpenPresetFolder item, and the slot's openFolderItem through handleFxPresetMenuResult on band 0's first FX slot. PATH points only at the test's bin folder, and installXdgOpen gets an empty list, so the fake opener probably opens nothing. Both folder settings point at the presets folder. The editor is then closed at three points. In the first it closes at once, while the launches run. In the second the test waits up to 5000 ms for the message window, then lets the loop run another 300 ms. In the third it also calls hideMessageWindow and runs the loop for 100 ms. Each pass calls editorBeingDeleted, resets the editor, runs the loop for 300 ms, and expects zombieShells() to be zero. That count only covers shells, because JUCE's display set-up may leave other children behind. The SCOPED_TRACE on the close point tells me which pass failed.

Closing the editor also tears down its worker threads, and that path is weak today. FxNodeBuilder's destructor calls stopThread(5000) and QvLevelMeterUnit's calls stopThread(500). If the thread has not finished in time, JUCE kills it, and a killed thread takes the host down. That is quite possible when the machine is busy, for example while shells are being spawned during a close. A longer timeout only moves the limit, so I am switching both to an untimed stopThread(-1). That is only sound if the wait always ends. The builder's builds and the meter's slices never wait on the message thread, and the builder has no unit left to serve at that point. I am putting that reasoning in comments next to each wait so nobody adds a timeout back.

The level meter test currently asserts that closing the unit takes under 600 ms, a limit tied to the old 500 ms timeout. With an untimed wait there is no such limit to check, so I am loosening it to a 2000 ms sanity bound and saying in a comment that the wait itself has none.

The test must pin down that none of the three close points crashes and none leaves a shell unreaped. The waits for the message window must be bounded, so a regression shows up as a failure and not a hang. Settings are cleared before and after the test so it does not leak into the others.